Across the UI tests, double-clicking the current row of a grid to open its card is spelled out by hand every time, as a raw mouse double-click at the centre of the current cell's rectangle. Tests should share one common way of doing this, so a fix or change to grid double-click behaviour lands in a single place.

In this test the Unit8/Unit9/Unit10 chain opens the TForm9 card by calling QTest::mouseDClick on DBGrid1's viewport with the left button, at the centre of visualRect(currentIndex()). The same two lines sit in several other test files, for both DBGrid1 and DBGridEh1 grids. At least one suite already has its own local dblClickCurrent helper, and another has a local purchase-lines wrapper that uses it. The helpers are being gathered into a shared tests/fixture/Windows.h. So I will include that header and call Windows::dblClickCurrent(list->DBGrid1) here instead of the inline QTest call.

The helper should do exactly what the inline code did, so this test still expects the same result. Once the double-click has fired, the TForm9 onModal handler registered after it should find Edit1 empty. The dialog closed by Button1 should end up hidden. The other suites need the same include and call. Their local copies, such as the withPurchaseLines wrapper, move into the shared fixture.